The offline renderer always plays a score with whatever program the plug-in instance starts up with. There is no way to render a score with one of the factory programs, so the factory set cannot be auditioned or checked offline. The render settings should accept an optional factory program. When one is given, the instance should take it on the way a host restoring a saved state would, before the score starts. The first note should then already play that program, with no fade or switch heard in the output. If the program cannot be applied, the render should fail with a clear error.

Right now `Rends` sets the tempo, calls `Demarre`, and goes straight into the block loop over the score's messages. The instance plays its own start-up program. To play a factory program I want to go through the path a real host uses, not poke parameters one by one. That means asking the plug-in for its state with `effGetChunk`, checking that the chunk is exactly `sizeof(ZoneChunk_3_0)`, and copying it. `CProgrammesUsine::Applique` then overwrites program A from the table entry, and I clear the modified flag. The result goes back with `effSetChunk`. Each failure sets its own `sErreur` message and stops the render with `Arrete`, so a caller can tell a foreign state apart from an unreadable entry or a refusal.

Restoring a state is not enough by itself. The plug-in applies it inside a program-change fade: fade out, re-application, fade in. Nudging the program with `effSetProgram` to 1 and back to 0 probably triggers that application. If the score began right away, its first notes would fall in the fade. So I process a pre-roll of `kPreRollSecondes` (1.6 s) through `Traite`, with no events, into scratch buffers, and throw it away. The last pre-roll block is clipped so exactly the pre-roll length is rendered. None of this reaches `Garde`, so the output length and the tick positions stay those of the score. When `pProgramme` is null, nothing changes.

The header gains the `pProgramme` pointer in `stReglages`, defaulting to nullptr, and the private helper with its constant. A test should render one factory program and check that sound starts at the first note at full level, not faded. It should also check that a chunk of the wrong size gives the state error. I still need to look at whether 1.6 s really covers the plug-in's fade at every sample rate.